When a program finishes and a file it wrote cannot be saved on close, the run still reports success: it exits 0, or with the program's own status. A failed save should make the exit status show failure, so scripts and callers can tell that the data did not reach disk.

Today `RunProgram` calls `CloseAll` after the body returns, and also when a `ProgramStop` is caught. `CloseAll` loops over the open files and calls `Close` on each, but `Close` already returns whether the file was saved, and `CloseAll` drops that result. So after a normal end the function returns 0, and after a stop it returns `stop.exit_status`, even when a write failed. I will have `CloseAll` return false if any `Close` failed. It should still close every file rather than stop at the first failure, so the rest still get saved. Then `RunProgram` can use that result.

On the normal path the status becomes 1 when a save failed. On the stop path I take the larger of the program's status and 1, so a status of 2 is not lowered. The internal-fault path calls `DiscardAll` and does not save, so it is unaffected. The header comment on `RunProgram` should list the statuses. A test should cover both paths: a failed save after a normal end returns 1, and a failed save during a stop with status 2 still returns 2.